The meaning of a file row's three action letters is worked out by hand in several places: the pipeline, the install rules and the follow-up steps. Each place indexes into the string itself, so the same letters could be read in different ways. We want one shared reading of the action string that every caller uses and a test pins down. Separately, the uninstall entry's display texts should be passed in by the caller, not loaded from the string table.

Right now this file has a local helper, IsComServerRow, that guards against a short string and then checks whether the third letter is '+'. Meanwhile the pipeline compares pszAction[0] with 'U', and ApplyInstallRule switches on pszAction[1] as a raw wchar_t ('v', 'd', 'b', 'o'). Those two read by index without the guard. So three callers each decode the string their own way. The table header now gets a single decoder, DecodeAction, which returns the handled flag, an InstallRule value and bRegistersServer. A missing letter asks for nothing: "U" is handled with kAlways and no registration, and an empty string is not handled. Moving the helper into the table header is better than keeping it here and adding siblings next to it, because the pipeline and the rule code need the same letters. The test then checks each letter, including unknown ones such as 'z' that fall back to kAlways, and short strings.

The second change is in RecordInstalledProduct. WriteUninstallEntry no longer loads texts 300, 303, 305 and 306 from a resource module. It takes an UninstallTexts struct instead. So RecordInstalledProduct takes the texts and passes them on, the header needs to include the uninstall-entry header, and RunInstallPipeline hands over context.uninstallTexts. The place where that context field gets filled in still needs a look. I'm also sorting the include order while I'm here.